When standard output of corvane-cli publish cannot be written, for example on a full disk or a closed pipe, the run should report that and fail rather than exit 0 with a truncated list of page paths. The help text should say so too.

Right now `publish` flushes `output.out` itself and then returns `cliOk` or `cliFailed` from `outcome.ok()` alone. It never checks whether the flush succeeded, so a broken stream goes unnoticed and the exit status can claim success. `export` does its own flush and check. Copying that check into every subcommand would scatter the same code, and any new subcommand could forget it. Instead, `parseAndRun` now passes every result, including the usage errors, through one `checkOutput`. That function flushes, writes a message to `err` when the stream has failed, and turns any status other than `cliUsage` into `cliFailed`. With that in place, the local flush in `publish` is redundant and goes.

The publish help text gets a third cause for exit status 1: standard output could not be written. A test should run `runPublish` with an `out` stream whose state is bad after writing, check that the result is 1 even though every page was written, and check that `err` names the write failure. A second case should confirm that a usage error keeps status 2 when output also fails.